The cycle detector finds events but never hands them to the data file's shared result cache, so the cache selectors that read that cache see nothing from it. Each detected event should reach that cache under the current channel and the analysis formula. Population-spike analyses should be identified as such. When the detector is cleared, its cached results should go too, so stale events don't linger.

Today BeginRecord builds the analysis expression with BuildAnalysisExpression, resets the event getter and prepares to pull events; StoreEvent turns each EventFCalc into a CycleEvent in the record map; Clear ends the record and removes all record maps from the ScrivoDataChildData. Nothing feeds the shared cache that the cache selectors read. I plan to give CycleDetector a ResultCacheFiller member and call its Begin once the formula is known. I'll pass the host, whether the analysis type setting equals a new constant for the population-spike type (4), a single CacheSource for the store's current channel, the formula as a QOR::String, and the record. Then every StoreEvent adds the record to the filler, and Clear drops everything after EndRecord. I don't reach into the coordinator directly. The filler wraps it, and its new CacheFor reuses the newest cache only when sources and settings match. That is why CacheSource now needs equality. So a second record under the same channel and formula should append rather than start over.

Edge cases: Begin must come after the formula is known and before the getter starts, or early events are lost. If BuildAnalysisExpression fails we return before touching the cache. What ResultCacheFiller does internally with the spike flag and record still needs a look. Tests should check that stored events appear in the current cache, that a changed channel or formula gives a fresh cache, and that Clear empties it.